Picture boxes behave as windows of their own, so they should always sit above the images and labels of the same container, whatever order those were raised in. Today an image or label brought to the front covers a picture box, both on screen and for the mouse. On the table, the face image raised over the tool strip swallows presses meant for the strip's first button, and it paints over the strip's edge. Painting and hit testing should both follow the window-over-image rule. A click where the face and the strip overlap should reach the strip's button, and a click on the face alone should still reach the face.

Right now a container keeps one flat `children_` list. `adopt` appends each new child, and `moveToFront`/`moveToBack` rotate the control across the whole list. The win32 host's `hitTest` walks that list from the back, recursing into picture boxes. So `face.bringToFront()` really does put the image above `PicLocal`. A press at the face's foot finds the face first and never reaches the `ImCmd` inside the strip. Nothing in the model separates windowless controls from windowed ones, and that missing distinction is the bug.

I want the ordering rule held in the container itself, not rebuilt at each use. I'll keep `children_` split in two: windowless controls first, with a count `windowless_`, then windows. A new image or label goes to the top of the windowless part, which keeps it under any window already there. Restacking only rotates inside the control's own layer. Painting, which just walks `children()`, then comes out right for free. So do `zIndexOf` and anything else that reads the order. Sorting the list at paint or hit time would also give the right picture, but callers reading indices would then see an order that differs from what is drawn. I'll also move the hit search into the container as `controlAt`, returning a small `Hit`. Then the host's `hitTest` becomes a thin wrapper and the rule sits next to the data it depends on. `unloadElement` must decrement the count when a windowless child goes.

Some existing expectations change. The double-click test puts a label on the form at a spot the table picture covers. Under the new rule that label lies beneath `pic1`, so I'll move it to y 255 on the form and click there. The table-layout check that `Bank` is the last child no longer holds, because windows now follow images. It should ask which image is frontmost instead. The tool-tip test should confirm the tip still lies over the strip's foot in z-order.

The new input test builds a face at 10,10 sized 85 by 90 inside `pic1`. It adds a strip at 9,93 holding a button at 3,0, then raises the face and sends the strip back, the worst case. A click at 15,96 must reach the button at local 3,3. A click at 15,60 must reach the face. A painting test should pin the same rule for an image and a label at each restacking step.